Defragmenting a project builds a temporary project beside it under the fixed names defrag-tmp.zvt and defrag-tmp.zvtd. A leftover file at those names is already reused and cleaned up. A symbolic link or a FIFO at those names is a different matter. Defrag should never write through a link, whether it points at another file or at a name that does not exist yet. It should also not get stuck on a FIFO. In every case defrag should succeed, keep the project's tiles intact, and leave nothing behind at either temporary name.

Defrag writes its temporary project at two fixed names in the project's directory. The existing test shows that a leftover temporary project there is reused and then removed. The create step probably opens those names with create-and-truncate semantics, which follow a symbolic link. A link to an unrelated file would get that file truncated and overwritten. A dangling link would create its target, a file named "made" in the test. A FIFO at the data name would probably block the open. The save path has the same exposure at p.zvt.saving, and it is being tightened alongside this with a matching test, so defrag should get the same guarantee.

Refusing to run when something exists at the temporary names would break the reuse behaviour the existing test relies on. A plain existence check is also wrong: std::filesystem::exists follows links, so a dangling link looks absent. I would rather clear whatever stands at each name without following it, then create the file fresh. An exclusive, no-follow create would make any race fail instead of writing somewhere else. It also means a FIFO is unlinked rather than opened. Cleanup at the end has to work the same way, removing the names themselves.

The test loops over three plantings: links to a victim file, links to a nonexistent "made", and a FIFO at the .zvtd name, created with mkfifo, which needs sys/stat.h. For each one it writes a one-tile project, plants the links or FIFO, and defrags. It then checks four things: the tile reads back unchanged, the victim still holds its text, "made" was never created, and both temporary names are not_found by symlink_status. It has to be symlink_status, because exists would report a dangling link as gone.